Importing an edited interchange file can damage what is already in the library. A profile copied inside the file, keeping its forwardings' identifiers, can pull those forwardings away from the profile they belong to. A port that is not a real port is let in. Separately, when two devices each create a profile with the same name and then sync, the user can get stuck with two profiles of that name. Import should only ever add. Every existing profile must keep its forwardings. A name that is already taken should get a number, with a notice to the user. A profile with an out-of-range port should be skipped, with the reason given. After sync, both same-named profiles must stay editable, the clash must be reported, and the only thing refused should be renaming a profile to a name that another profile already has.

As I read it, import runs `profileProblem` on each incoming object. For forwardings, it checks only that their attributes have the right types and sizes, through `attributesProblem<ForwardingData>`. It never checks whether a port is one the editor would accept. So a profile port of 70000 is probably let through today. On the CLI side, `import --skip` reports the counts and the renames on stdout and the skipped profiles on stderr. I want the tests to pin both streams exactly.

There are two separate problems. The first is identity. A hand-edited file often duplicates a profile object and changes only its name, or its uuid. Its forwardings then carry uuids that already exist in the library. If import matches forwardings by uuid, the new profile probably takes the existing forwarding away from p1. The second problem is names. Names are unique on each device, but two devices can each create "web" before they sync. Sync has to keep both records. If the edit path then insists on uniqueness on every save, neither "web" could be edited at all, not even to change a note.

I don't want import to reject duplicates outright. Refusing would punish the common case of copying a profile to make a variant. Instead, an incoming forwarding whose uuid is taken gets a fresh record, and the original stays with its profile. A taken name becomes "p1 2", and the notice "“p1” was added as “p1 2”: the name is taken." says so. For ports, I would rather reuse the editor's own rule through `ProfileValidationForm::isAcceptable` than write a second range table. That way import refuses exactly what the editor refuses. For sync, I keep both records rather than renaming one automatically. An automatic rename would surprise the user on the other device. Sync should report the clash on stderr and in `sync status`, and leave the choice of which one to rename to the user.

There are several edge cases. A profile port of 0 means none, so the allowed profile range is 0 to 65535. A forwarding's ports must be 1 to 65535, but only when the forwarding is enabled and the port actually matters. A disabled forwarding, a remote forwarding without a target, or a socket path should not stop the import. On the name side, renaming a profile to its own current name must succeed even while another profile carries that name. The uniqueness check should compare only against other profiles. That check also appears to ignore case: "Web" is refused against "web".

Beyond the import checks, the sync merge has to tolerate and report duplicate names. The edit command's name check has to skip the profile being edited and apply only when the name actually changes. The unit tests for import and sync in the other files need rows for bad ports, for forwardings whose ports are not in use, and for a forwarding shared between two devices.

The first CLI test should do the following. Export p1, then build three entries from it: a copy with an invalid uuid and a new name, a same-named twin with a fresh forwarding uuid, and a twin with port 70000. Import them with `--skip`. Then check the exact stdout and stderr. Check that p1, p1-copy and "p1 2" all still show `-L 18100:127.0.0.1:18000`. Finally, check that "p1 2" can be edited. The second test should use two devices on one sync folder, each adding "web". After the syncs, it should check the clash message on stderr and in the status, check that the list shows "web" twice, check that mine accepts a note and its own name, and check that renaming "api" to "Web" fails with the "already taken" text. It should end by turning sync off.